The main window still carries a grab-bag of commands that have nothing to do with laying out the window: adding, importing and editing results, the ledger, showing text files, HTML export of the number and statistics lists, the browser and home page, help, the calculator, settings and the about box. The play commands already live in a group of their own. These should be split off the same way, so the window only builds itself and wires menus, toolbar and panes to commands. Every menu item, toolbar button and pane action must behave exactly as it does now.

Right now the MainWindow header declares addResults, importResultsFile, editResultsBase, showLedger, showTextFile, the two HTML exports with their shared exportList, openResultsWebPage, hasLotteryAddress, openHomePage, openHelp, startCalculator, showAbout, showSettings and baseIsWritable. All of them are implemented in MainWindowCommands.cpp. The menus, the toolbar and the pane export actions call them directly on the window. PlayCommands already shows the other shape: a separate object that gets the parts it needs and is reached through m_play.

I will make two groups. ResultsCommands takes results, importing, editing the base and the ledger. DesktopCommands takes whatever hands something to the desktop: the editor, the browser, help, the calculator and HTML pages of the lists. PlayCommands has its own PlayWindowParts, but these two groups need the same things from the window. So I will have one windowParts() build a single WindowParts bundle: the window, session, folder, messages, services, dialogs, status bar, and callbacks for the current lottery, the language code and reloading. I prefer that to giving each group a MainWindow pointer, which would just move the coupling somewhere else. Results needs to show a text file, which is a desktop job. ResultsCommands will get that as a callback into m_desktop rather than holding the other group, so DesktopCommands need only exist by the time a text file is shown. Settings becomes m_dialogs->settings()->exec(), since a one-line dialog open doesn't need its own method. The two pane exports turn into calls to exportList with each pane's model and title. The StatTableModel forward declaration then leaves the header.

Ordering matters. createPlayCommands becomes createCommands, and the constructor calls it after createDialogs, so the dialogs pointer in the bundle is already valid. The language code and reload are lambdas, so they read m_language and the window's state at call time, not when the group is built. showLoad now asks m_desktop->hasLotteryAddress(), so m_desktop must exist before any load is shown. Probably no load runs before the constructor finishes, but I need to check that. The header comment has to name the new groups. MainWindowCommands.cpp has to be emptied or dropped, and the build files updated.

A test should check that every menu item, toolbar button and pane export still reaches its command. In particular, adding results from the toolbar and the menu should behave the same. Exporting from each pane should use that pane's model and title. The lottery info action should be visible only when the lottery has an address. Editing or importing should still be refused, with the reason given, when no lottery is loaded or its base failed to load.